The network-platform tests keep their own private copy of ServedKey so they can bind an IPv6 host and read back the UDP reply port. The shared test helper should cover both of those needs, so a single served-key fixture serves every test suite.

The shared ServedKey always binds its endpoint to its default host, so it cannot serve on "::1". It takes a replyPort argument but does not keep it. It also calls EXPECT_TRUE on listening inside the constructor. The network-platform test file therefore keeps its own struct. That copy takes a host, picks a FreeUdpPort itself and stores replyPort. It leaves the listening check to the tests, some of which assert served.listening themselves.

I'm adding a host parameter, defaulting to "127.0.0.1", after replyPort and setting it on the endpoint. I'm keeping replyPort as a member initialized from the argument. I'm dropping the constructor's EXPECT_TRUE and noting that tests check `listening`. That way a test can check listening itself or skip when a bind fails, rather than getting a failure recorded from inside the constructor. Picking the free port stays with the caller: existing callers that pass nothing still get 0. The network tests then include the shared header and pass FreeUdpPort() explicitly, plus "::1" for the IPv6 case. Other users of the shared helper that relied on the implicit EXPECT_TRUE probably need their own check on listening, which still needs a look.